The form-building code under sheet/ is tangled. The generic widgets and the code that builds a form from its design table live beside the sheet's own data types. The builder reaches into joints for the resizable picture control and into the sheet's colour table. Because of this, the builder and its widgets cannot be reused or tested apart from the sheet. The wanted outcome: the generic widget layer stands on its own, the sheet's model types sit apart from it, and Form1 and the other forms keep building and behaving as they do now.

Form1 currently includes BoiteCombo, BoutonOption, ConstructionConception, DessinsConception, Etiquette and TableChampsFiche, all from sheet/. It keeps a local pixels() helper that just forwards to pixelsConception, and uses it to size the magnifier icon as 495 twips in pixels minus 8. construireConception builds every control from the design table. When a picture control is named ImageRedim* or Ima_LogoSR, it creates the joints ImageRedim class itself, and it colours text and backgrounds through CouleurFiche. So a generic builder depends on a higher-level module and on the sheet's model.

I am moving the widgets into widgets/ and the model types such as TableChampsFiche into sheetmodel/. The builder will take a picture factory as a parameter instead of including ImageRedim. Each caller, Form1 here and also Frm_Base, passes &ImageRedim::creer, so the same controls come out as before. I could keep a default or a global hook, but an explicit argument keeps the dependency visible at each call site. Twips-to-pixel conversion moves into its own Twips unit, Twips::enPixelsArrondis, and replaces both pixelsConception and Form1's local wrapper. The old conversion divided by ConceptionForm1::TwipsParPixel and rounded with std::lround. The new one must round the same way, or control geometry and the icon size will shift by a pixel. Colour lookup moves to platform's couleurWindows and has to return the same colours CouleurFiche gave. Includes in other files need the same path update.

A test should confirm that the named picture controls still come out as ImageRedim instances via the factory. It should also confirm that geometry and icon sizes match the old rounding.